The JSON writer escapes only the C0 controls, '"' and '\'. DEL and the C1 controls pass through unchanged, either as raw UTF-8 or inside decoded text. When a JSON line is shown on a terminal, those characters can make the terminal act, for example CSI. They should be escaped too, and the string read back should stay the same.

In append_json_string the fast loop copies every byte from 0x20 up to 0x7F except '"' and '\' unbroken. Any byte at or above 0x80 drops into the slow path, which decodes a UTF-8 sequence into `code`. There, of the controls only `byte < 0x20` is escaped, so U+007F and U+0080–U+009F go out literally. The fix is to stop the fast scan at 0x7F as well, so DEL reaches the slow path. The slow path then tests is_control(code) on the decoded code point rather than the lead byte, and writes \u00XX from `code`. That matters for C1: its lead byte is C2, but the unit has to be the code point. A lone byte 0x80–0x9F that is not part of a valid sequence still goes through the earlier \udcXX branch, which stays as it is.

I'm testing the code point and not raw bytes so that letters like U+20AC, one of whose continuation bytes falls in 0x80–0x9F, still pass whole. The short escapes for 8–13 stay unchanged. Tests should cover these cases: DEL gives \u007f, C2 9B gives \u009b, a lone 9B gives \udc9b, and U+00A0 and the euro sign pass unchanged. The header comment needs to say that DEL and C1 are escaped.